The simulator's "older_revision" configuration always gives its unit a LUMO7 firmware at revision B7. If the desired firmware being tested is itself B7, that unit holds the desired firmware and no longer acts as an older unit. The older unit should always hold a revision other than the desired firmware's, whatever that is.

Today the "older_revision" entry in configurations writes a fixed firmware, lumo7_b7, for its unit. That is fine while the desired firmware is some other revision, such as B9. But the desired firmware is learnt at transfer time from a DfuSe file, so it can be B7 too. Then "older" and "desired" are the same, and the scenario tests nothing. The older unit cannot be built ahead of time the way it is now. It has to be built once the desired revision is known. So I make it a pending flash of kind "older", like the "desired" units. I also add older_revision_firmware(desired_revision). It copies lumo7_b7 and switches the revision to "B6" when the desired revision is "B7".

Units::prepare_flash then needs an "older" branch. When no desired image can be read, it passes an empty revision, and that still gives B7. The pending marker should be kept until a desired image is readable, so the unit can follow it later. A data-driven test should pin both rows: desired B9 gives older B7, and desired B7 gives older B6.